The test that checks that a page recorded while it is read draws the same as one recorded only when drawn does not cover text with ActualText spans. Both drawings should make the same calls for such text, and a test should guard this.

The test PagesRecordedWhileReadDrawAlike runs a list of sample PDFs. For each one it checks that a parser recording pages as it reads them draws the same objects and pictures as one recording a page only when drawing it. Its comment says tile cells, groups, clips, masks and text reach the recording. Page runs are moving from fz_run_page to RunPage, whose interpreter watches marked content and draws the glyphs of each ActualText span in text calls of their own. The collecting device now notes span glyphs through NoteSpanGlyphs in its fill, stroke and ignore text calls. None of the existing cases holds ActualText, so this new splitting of calls is never checked against the recording.

I add actual_text.pdf with page 0 as a case and extend the comment. The new test should pin down that, when one text object holds ActualText spans, both drawings make the same text calls. That holds only because RunPage makes the same calls on two runs of the same page. Whether actual_text.pdf exists as a fixture with ActualText inside a single text object still needs a look.